The locator's right-click popup still needs the caller to describe which kinds of windows this build can open (drawings, file browser, grep, class browsers, tools). That is stale. The grid builds a description that leaves grep off and then switches grep back on just for the popup. Every caller and test has to carry this argument. The popup should come from the row, the column and the user tools alone.

Right now `entityPopup` takes a `PopupWindows` value, and entries whose window type is switched off come out disabled. The grid's `EntityPopup` gets this value from `loc_windows()`, which sets `grep` to false because, per its comment, grep windows are not part of the build yet. It then sets `windows.grep = true` by hand so the search-for-cell-text entry works. The comment on `loc_windows` also no longer matches what the popup does. So the argument gates nothing in practice, yet every call and every test must build one. The one test that exercised it, the one that turns every window type off, guards a case the program never reaches. I'd rather drop the parameter entirely than keep it with an all-true default, because a default would leave the same dead branch in place.

The GUI helper goes away, and every `entityPopup` call loses one argument. In this database test that means removing the local `windows` and passing `tools` and `&entry` directly. The "off until their windows exist" test in the locator suite gets replaced rather than ported. Enabling that depends on state should stay, such as Remove Filter when a filter is active and Browse Parent when the member's class is known. The tests should still pin down that the item lists are unchanged and that the history entry is recorded for entity and Declared In cells. They should also pin down that the Kind cell yields exactly the two filter items and records nothing.